When the server carries out a mailbox change (appending a message, moving it into its folder, or deleting a copy left in the Inbox) and its kept-alive connection then dies without an answer, the request can go out a second time. A resent append leaves a second item. A resent move is answered "not found" and fails the folder, even though the message already sits where it belongs. Each change should reach the server at most once, and the run should then use the message's marker to find where the message is. The folder should end with exactly its messages, all read, and the Inbox empty.

Today SettleFailedMove only searches for the marker before deleting when LastError().AnswerLost() holds. Any other failed move goes straight to deleting the Inbox copy, and the folder fails. DeleteInboxCopies stops at the first delete that fails. Only SettleFailedMove's final branch checks afterwards, with FindMarkedItems, whether the item was really gone. So a move whose first sending succeeded, and whose resending came back as ErrorItemNotFound, ends the folder as failed although nothing is wrong. The same holds for a delete of an Inbox copy whose answer went missing.

The root cause sits below the EWS layer. libcurl retries a request on a fresh connection when a reused connection turns out dead. That is harmless for a read, but for CreateItem, MoveItem or DeleteItem it means the server may act twice. I want the HTTP client to learn, per request, whether it may be resent. A changing request marked HttpResend::Never is sent once, and a dead connection then surfaces as a closed-connection error instead of a silent retry. Reads keep HttpResend::Allowed. I prefer this to turning off connection reuse everywhere, which would cost a new handshake and login on every call. It also beats trying to undo duplicates afterwards, which the marker search can only partly do. The EWS client probably needs to pass the flag on each changing call, and that wiring still needs a look.

Even with no resend, the failed request leaves the outcome unknown, so the settling has to cover it. In SettleFailedMove I treat ErrorItemNotFound like a lost answer: an earlier sending may have moved the item, and the marker decides. I also move the "was it really left behind" check into DeleteInboxCopies itself. It should try every copy, keep the first error, search once by marker and folder, and report failure unless that search shows no copy left in the Inbox. Its error text should say whether a copy "may have been" or "was" left. With that, SettleFailedMove shrinks to a single call, and the delete in a later run gets the same judgement.

One edge case is the login. An NTLM challenge answers 401, and the body has to go out again on that connection. "Never" must not block this, so the NtlmLogin test should run under both settings. Bodies that come from a QIODevice need the same care as byte arrays. Both a clean close and a reset should be tried, since they fail in different places.

The fake HTTP server needs a way to drop the connection instead of answering, with a close or a reset after the request came in. The fake Exchange can then inject that as a lost reply for one operation.

The test should run one folder per case: append and move, each with close and reset, plus a move answered "not found", plus a delete of an Inbox copy with close and reset. For the delete cases, a prior run has to leave one copy in the Inbox by losing the append's answer and failing the Inbox search. It should check that the run finishes and that the operation count grows by exactly the number of needed requests: three for the three messages, one for the delete. It should also check that the folder holds exactly the source messages, that the Inbox is empty, and that every item is read.